Link groups on the panel have no names. A user with several groups cannot label them, cannot rename them, and cannot tell them apart by anything except what they hold. Screen reader users get nothing to announce either. Groups should have a name that is shown in their top strip and can be changed from the group's context menu with a "Rename group" entry. Accessibility tools should be told when a name changes. An empty group should show a short localized hint in its middle, and that hint should follow the panel's current language like the other texts do.

In the main form's constructor, mFactory is built from the pictures, the drag-drop manager and a decorator lambda. Each LinkGroupView comes from that factory, so this is one place where anything shared with every group view can come in. ConnectCommands maps group menu actions to PanelCommands handlers, and delete is already there. CreateLinkGroupView hooks per-view callbacks such as mOnItemsReloaded into the accessibility layer. ApplyCultureTexts hands mMenus the widgets and strings that need localizing: the add and stick buttons and mView.mEmptyHint.

For the empty-group hint, I add a string mView.mEmptyGroupHint next to mEmptyHint and pass its address to the factory, so each view can keep it as its not-owned mEmptyHint pointer. Passing a pointer instead of a copy means a language switch reaches every view without re-creating the views. That does depend on mView being constructed before mFactory in the member order, which I still need to check. The same string goes into the ApplyCultureTexts list, and I need to confirm that the menus' helper can fill a plain QString entry the same way it fills the existing mEmptyHint. For renaming, I wire mMenuItemRenameGroup to PanelCommands::mMenuItemRenameGroupClick in the same table as delete. That way it goes through LiveView and the stale-group checks instead of getting its own connection. The view gets an mOnRenamed slot, and I forward it to mAccessibility->GroupRenamed guarded by the same null check as GroupReloaded, because a rename can also come from outside the editor.

Other parts need to change too. PanelCommands keeps a pointer to the title editor and has to cancel it when its group is deleted. The view has to paint the title and the hint. The accessibility class needs GroupRenamed. The menus need the new action and its text. Tests should pin down three things. Renaming fires mOnRenamed exactly once and reaches accessibility. Switching language updates the hint text shown in an empty group. Deleting a group while its name is being edited leaves no editor behind.